Switching the results grid to its other column layout (the grid menu's "next layout") stalls for about a second when the list holds tens of thousands of rows. The only work is adding or dropping a few columns. It should feel instant at any row count. Afterwards everything the user sees has to come back as it was: the text in the columns that stay, the selected rows (still whole rows, new columns included), the current cell clamped into the remaining columns, and the scroll position. The switch must not report a scroll, because the top row and left column end up where they started.

Right now SetColumnCount notes the selected rows when goRowSelect is on, calls QTableWidget's setColumnCount, and selects those rows again. The slowness is inside Qt's table model. When columns are inserted or removed it moves every later cell once per row, so the cost grows with the row count. With no rows it is a single move. So the cheap order is to take every QTableWidgetItem in the columns that stay (the smaller of old and new count) out with takeItem, set the row count to zero, change the column count, restore the row count and put the items back with setItem. Taking items instead of copying their text keeps whatever else is on them.

Emptying the rows also drops the selection, the current index and the scroll position, so I have to capture them first. For the selection I walk selectionModel()->selection() and keep each range as a rectangle. Under goRowSelect its right edge is stretched to count - 1, so rows stay whole and new columns come in selected. Otherwise it is clipped to count - 1, and a range lying wholly in removed columns is dropped. The current cell keeps its row and takes min(currentColumn(), count - 1). If there was no current cell, the x or y is negative and I skip restoring it. After the rebuild I select everything with ClearAndSelect, set the current index with NoUpdate so the selection is left alone, and call executeDelayedItemsLayout so the scroll bars have their new ranges before I set their old values back.

During the rebuild the scroll bars jump to zero and back, and ScrollChanged would report that as a scroll. I add a RebuildingRows member in the header, set it through a ScopedValue around the rebuild, and have ScrollChanged return early while it is set. The final setValue calls happen after the guard is released, deliberately: they should land on the same top row and left column as before, so ScrollChanged should find nothing has changed and report nothing. I still need to check that ScrollChanged compares against LastTopRow and LastLeftColumn, as I expect.

The test should set up about 300 rows with cells in columns 0 and 2, scroll to row 200, select a few rows and set the current cell in column 2. Then shrink to two columns and grow back to three. It should check that the current cell is clamped to column 1, that the top row and the scroll count are unchanged, that column 0 keeps its text while column 2 comes back empty, that the selected rows are the same and whole, and that without goRowSelect only cells in surviving columns stay selected. A benchmark of NextLayout at 32768 rows keeps the speed from slipping back.